The platform layer cannot create a folder whose parents are missing yet, so callers have to walk the path themselves. Nothing turns a host path back into a drive root plus its components. There is no shared way to read the first line of a small text file or an environment variable. Each host also formats its own error text for file failures. I want folder creation that builds the missing parents, with clear errors when a file stands in the way. I want these helpers to work the same on POSIX and Windows, including Windows' case-insensitive names, so callers stop duplicating host-specific code.

Today the shared detail code has EqualIgnoringAsciiCase, DrivePathComponents, HostName, Cannot, the string form of FileFailure and Resolve. The form of FileFailure that takes an error number lives separately in the POSIX and Windows files. POSIX calls strerror_r and Windows calls SystemErrorText. Apart from that call the two bodies are the same. I want one FileFailure(head, int) here that forwards to the string form through a per-host ErrorText(int). Each host then supplies only the text, and the shared layer can report numeric errors itself.

Comparing host paths has to respect the host's name rules. Windows folds case and POSIX does not. So I give each host a NamesFoldCase constant and add SameHostName, which uses EqualIgnoringAsciiCase or plain equality depending on it. IsBelow builds on that. A path is below a folder only if it is strictly longer, its prefix matches the folder, and the boundary falls on a separator. That last condition holds when the folder already ends in HostSeparator, as a root like "C:/" does, or when the next character of the path is a separator. Without the boundary check, "/a/bc" would wrongly count as below "/a/b".

SplitAtDriveRoot asks the drive map which drive a host path belongs to and fetches that drive's root. It gives up unless the path equals the root or lies below it. It then cuts the remainder at separators and drops empty pieces, so doubled or trailing separators produce no empty components. The components are views into the caller's string, so the caller must keep that string alive.

CreateFolders starts at RootEnd of an absolute path, since the root itself is never created. RootEnd is 1 on POSIX. On Windows it is 3 for "C:/" and past the share for "//server/share/". At each separator I look at the prefix with links followed. If a folder is already there, I move on. If something else is there, I report ExistsError when it is the final component and NotAFolderError when it is a parent. If nothing is there, I call MakeFolder with the requested access. NotAFolderError therefore becomes a new per-host constant, and the public CreateFolder resolves and absolutises the path before calling this.

ReadFirstLine opens the file for reading and holds the handle in a HeldHandle so every return closes it. It reads in 4096-byte blocks until a CR or LF appears, end of file is reached, or 64 KiB has been read. It returns the text before the first line break, or nullopt if opening or reading fails. A file with no line break within the limit yields everything read up to the limit. EnvText wraps getenv and returns an empty string when the variable is unset, so callers cannot tell unset from empty. That is acceptable for the settings it will serve.

Tests should pin IsBelow at the boundary: the same path, a sibling that shares a prefix, and a root ending in a separator. They should check case folding on Windows only. SplitAtDriveRoot needs cases with doubled and trailing separators, and a path outside any drive. CreateFolders needs a file in the middle of the path (not-a-folder), a file at the end (exists), and several missing parents. ReadFirstLine needs LF, CRLF, no line break, an empty file, and a file longer than the limit.